The parallel tree walk always descends into every node it visits, so a caller such as the largest-files search cannot prune a folder that is too small to matter. That search therefore stays on its own single-threaded walk. Separately, when the cut gives the walk a piece made of a wide folder's children, all of them go onto the walk stack at once, and each one takes its own reference at every batch boundary. A visitor should be able to decline a node's contents. Wide folders should be walked without that pile-up, and the walk must stay correct if the tree changes midway.

Today `walkPieces` handles a children piece by calling `pushPieceChildren` once, which pushes every child in [begin, end) onto the `NodeWalkStack`. After that, each popped node is visited and `stack.pushChildren` runs unconditionally. For a folder with many children this fills the stack with the whole range. At the end of each batch `stack.holdAll()` then has to give every one of those waiting entries a reference of its own, and that happens again at every boundary until they are popped. The visitor's return value is also ignored, so a caller cannot stop the walk from going below a node.

I keep the piece itself, as `run` with a `runLeft` cursor, and hand out its children one at a time, and only when the stack is empty. Each child's subtree is walked whole before the next child is pushed. The cursor counts down, so the last child still comes first, which matches how `pushChildren` orders things. The piece lives in `cut`, which outlives the walk, so keeping a pointer to it across batches is fine. The entries in `cut.children` are probably plain pointers that stay valid only while the tree is unchanged. So before each hand-out I compare `lock.writes()` with `cut.writes`. If they differ, I fall back to `pushPieceChildren` on the remaining range [begin, runLeft), which pushes only those still children of the piece's node. Then I drop the run, and if nothing qualified I move on. The pointer chasing here is latency-bound, so I prefetch the child 16 positions ahead. I move the two prefetch calls out of `push` into a shared `prefetchNode` so this path can use them too.

I could instead reuse `pushPieceChildren` with a small window of the range each time. That would still need the same cursor and the same writes check, so handing out a single child is simpler and keeps the stack shallow.

For pruning, I dispatch on the visitor's result type. If it returns void, the walk always descends, so existing callers keep their behaviour. If it returns something testable, the walk descends only when that value is true. `walkTreeInParallel` wraps the user's visitor in `visitAs`, which has to return the visitor's result (here with `decltype(auto)`), or the bool would be lost. The documentation should say that skipping does not reach nodes the cut made into pieces of their own, because those are walked independently. The largest-files search relies on this. It becomes a parallel walk with per-thread heaps that returns false once `heap.rejects` a folder's size. Its batch helper `walkInBatches` goes away, and it gains a `keepFirst` merge. The cut's `frameOf` changing to let go of the lock between weighing rounds is a related change, but it does not affect this logic.

There are a few edge cases. An empty range ends the run at once. The stop token is still checked before each batch and before taking a piece, but not per child within a run. A write that lands between batches is caught by the writes comparison before the next child is used.

Tests should cover several things. A void visitor still sees every node exactly once. A bool visitor returning false skips descendants but not separately cut pieces. A very wide folder is walked fully and in the expected per-thread order. A tree edit in the middle of a run must not visit detached children and must not crash. Finally, the largest-files search should give the same results in parallel as the single-threaded version did.